The task tree keeps its own copy of the status colours and works out each task's text and background colour. That duplicates the settings, and every settings change has to be pushed back into the tree. Colours are presentation. They should come straight from the application settings when the view paints a task, while the tree keeps only each task's status and image key.

Today the tree holds a StatusColors member and exposes foreColor, backColor, setStatusColors and recolorAll. ApplyTaskStatus takes a colours argument. The statusColouring test loops over useBack and each status and checks the image key and both colours, including kSystemWindowBackground when background colours are off. I am moving colour lookup into the item model, which reads AppSettings through setSettings and repaints on settingsChanged. That way the tree no longer mirrors the settings and no recolour pass is needed. Keeping colours in the tree and only syncing them better would leave the same duplication in place. Once that moves, ApplyTaskStatus loses its colours parameter in both its text and TaskStatus overloads, and the tree has no colour accessors left to test.

So this test becomes statusApplying and checks only what the tree still owns: the text-to-image-key mapping. The header says the status text is compared exactly, so I add a lowercase "done" and expect it to give "Rejected", next to the plain "Done", "Rejected" and "Progress" cases. The root-node check stays: applying a status to the top node leaves its image key "Main". The colour checks move to the model test, which sets colours in AppSettings, reads ForegroundRole and BackgroundRole, then resets the settings and expects the background to clear.